Every transaction that indexes or removes a document also rewrites that document's single row in FT_DOCUMENT_VERSION. Two transactions touching the same document therefore update the same row, and they probably hit update conflicts even though each only adds its own change. That row also duplicates what the change rows and segments could record themselves. I want a document's current state (version, word CRC, length, whether it is removed) to come from its change rows and segments only. Indexing a document should then mean inserting a change and nothing more, so concurrent writers no longer contend over a shared per-document row.

Today the Firebird tables layer has two kinds of per-document writes. ReadDocument, WriteDocument and DeleteDocument work on FT_DOCUMENT_VERSION. WriteDocument uses UPDATE OR INSERT MATCHING (INDEX_ID, DOC_ID), takes NEXT VALUE FOR FT_VERSIONS and returns it. Separately, AddChange inserts into FT_CHANGE a version and a REPLACES version that the caller supplies, and a removal has version 0. So indexing a document costs a read of the document row, a rewrite of it, and a change insert. The rewrite is where concurrent indexers of one document collide, because they all target the same key.

I am dropping the document row entirely and moving what it held onto the change row. Each change records whether it is a removal, the CRC of the words as indexed, the length, whether it replaced a document that was there, and that document's length. I replace the REPLACES version number with a REPLACED flag. The rule is that the highest version a transaction can see for a document describes the document as it stands, so nothing needs to point back at an older version. Versions still come from FT_VERSIONS. I draw them inside the INSERT itself with NEXT VALUE FOR and read them back through RETURNING VERSION, so AddChange now returns the version and NextVersion disappears. A sequence keeps versions increasing and never reused whatever becomes of the transaction, the same guarantee the old interface comment promised. Doing it in the insert saves a round trip and removes any chance of a caller passing a stale version.

To answer "what is this document now" without the document row, I add a query of FT_CHANGE by INDEX_ID and DOC_ID. It reuses the documentKey input message and the changeRow output message, and it casts the postings columns to NULL like selectChangesWithoutPostings, because the caller needs only the metadata. Row decoding for that query and for ReadChanges goes into one private FetchedChange that reads from the shared changeRow buffer. The two column lists must therefore stay in exactly the same order, which is why all three SELECTs are rewritten together. A document whose changes have already been moved into a segment has no change rows left, so the segment has to keep each document's length and CRC. That work belongs to the segment and maintenance code, not this file, and it still needs a look.

Edge cases. A removal now carries a real version, where before it had version 0, and it has empty postings. I write the removed and replaced booleans as SMALLINT 0/1 and read them back as non-zero. The CRC keeps -1 as its "none" default in ChangeRow. All fixed fields have their null indicators cleared before execution, and postings still go through PutLong. A document with several uncommitted or committed changes visible returns several rows. It is up to the caller to pick the highest version, and I should check that it does.

Other changes that go with this: the DDL has to drop FT_DOCUMENT_VERSION, drop REPLACES from FT_CHANGE, and add REMOVED, CRC and REPLACED. It probably also needs an index on (INDEX_ID, DOC_ID) so the per-document lookup is not a scan. The header and FirebirdIndexStorage follow the new signatures. Any in-memory test storage and the indexing code that called ReadDocument, WriteDocument and NextVersion must be reworked to use the new calls, and I still need to go through them.

Tests should pin down several things. AddChange returns strictly increasing versions, including for removals. Removed, crc, length, replaced and replacedLength round-trip through ReadChanges and ReadDocumentChanges. ReadDocumentChanges returns only the named document's rows in that index and leaves postings empty. Two transactions indexing the same document can both commit without an update conflict.